The trellis quantiser measures every coefficient's error in that coefficient's own quantisation step. Where our table is finer than libjpeg's for the quality, it is therefore as reluctant to zero or shrink values as it is elsewhere. We want the trellis to count error per position in a way that can depend on the table, so it spends fewer bits where the table is already fine.

Right now quantizeBlock works in zigzag order with x = |c| / step. Zeroing a position costs x², and keeping value v costs (x − v)². The zeroCost prefix sums and the DP total use those terms unweighted, so each position's error counts the same in step units whatever the table is. QuantTable only holds step, inverse and inverseZigzag. A per-position weight in zigzag order, multiplied into both the zeroCost accumulation and the kept-value error term, gives the trellis this freedom without changing its structure. Rewriting the steps themselves would also change the decoder-side table, which is not wanted.

I keep the existing constructor and have it fill the weights with 1, so current callers behave exactly as before. A second constructor takes natural-order weights and converts them to zigzag. The header comment should say the error is weighed by the table's weights. A test should check that all-ones weights reproduce the old output, and that a small weight at a position lets the trellis zero more there.